The vertical J antenna form shows only Italian text. Its window title, input caption and tooltip, sketch labels, the feed-point advice, the buttons, the missing-data warning, the element-diameter advice and the " cm." suffixes on the results are all fixed literals. A translation cannot reach any of them. Every user-visible string on this form should be open to translation under the form's own context, as the other forms are becoming. With no translation loaded, the form should look and behave exactly as it does now, down to the spacing of each string.

Today every caption on this form is a plain char literal. That covers the form caption "ANTENNA VERTICALE J", the frequency row caption and its tooltip, the sketch labels "radiatore" and "coax 50 ohm", the red advice label, and the CALCOLA and E S C I buttons. In cmdcalcola_Click the "MANCA DATO" warning and the result suffixes are literals too. diameterText picks one of three Italian sentences based on j_vertical::Band. Nothing here passes through a lookup, so a translation has nothing to find and no tool can extract the strings.

The other forms being converted show the pattern. They include common/catalogue.h and wrap each literal in TR with the form's context string. For this form that context is "frmantennaJ". TR is used even in constexpr initialisers elsewhere, so it is probably a compile-time marker that leaves the string unchanged and tags it for extraction. The actual lookup then has to happen when text is set at runtime. I follow the same approach. Static control specs get TR, and runtime text goes through tr.

diameterText needs the most care. It returns a const char* that is later handed to setText. I mark its three sentences with TR so they land in the catalogue, and translate at the point of use with tr(kName, diameterText(r.band)). This keeps the function returning stable literals, so no lifetime concern arises from returning a looked-up string. kName should equal "frmantennaJ" for the lookup to hit the entries marked here. That still needs a look. If it differs, I should pass the literal context as the other calls do. The unit suffixes are built at runtime by concatenation with std::to_string, so they need tr directly, not TR. I have to keep them byte-exact: " cm." for the radiator and feed distance, and "cm. " for the line. These become two distinct catalogue keys, and normalising them would change the current output.

What stays out: control names like "lblfrequenza", "cmdcalcola" and "Image1" are identifiers, not text, so I leave them alone. The empty string for lbldist is set later and needs no entry. The numbers from std::to_string and shortT are not wrapped. The label and button layout values stay exactly as they are. The two button specs get reflowed over several lines, which only changes formatting.

Beyond this file, the catalogue source for the "frmantennaJ" context has to pick up the new entries. Whatever extraction step feeds it should be rerun. I don't need to touch j_vertical itself, since the calculation and the Band enum stay unchanged.

A test should pin down two things. First, with no translation loaded, the form's caption, button texts, the warning on a non-positive frequency, and the result labels after a valid calculation must read exactly as before. That includes the diameter sentence for each of the Uhf, Vhf and low bands and the exact suffix spacing. Second, with a test catalogue for "frmantennaJ" that maps a few of these strings, the mapped strings must appear instead. That should hold both in the statically built controls and in the runtime-built results, diameter sentence included. This proves the runtime path really uses the same context as the marked strings.